The check for whether a registry key path contains ".default" (in any letter case) runs on every registry value event. Today it builds a full decoded copy of the path and then lowercases it just to search for eight characters. This is avoidable work in a hot path. I want the check to cost less, with exactly the same answer as now for every input: ASCII and UTF-16 paths, mixed case, embedded NULs, non-ASCII characters and blocks cut short. It should also be callable from tests, so a test can pin that equivalence.

Right now key_path_is_hku_default calls read_pml_string on the detail block, lowercases the result byte by byte with std::tolower, and searches the string for ".default". Each call allocates and converts the whole path, and the search result is the only thing kept. Since every registry value event asks this, I want to scan the characters where they lie in the block. I can fold only 'A' to 'Z' and compare each code unit against the needle. Folding only ASCII letters matches the old behaviour because tolower on single bytes only touches ASCII letters. The old copy's non-ASCII characters probably turn into multi-byte text with no ASCII bytes, so they can never match the needle in either version. That means a character like U+0130 must not count as 'i'.

The subtle part is agreeing with what read_pml_string produced. A UTF-16 path ends at its first NUL, so I cut the count there before searching, and a NUL inside the needle breaks the match. An ASCII path is compared byte by byte over path_count. I guard against a null data pointer, a negative offset, a non-positive count, and a path that would run past dr.size; in those cases the function returns false. I still need to confirm that read_pml_string yields nothing usable when the path overruns the block, because otherwise these two would disagree on truncated blocks. I also move the function below the public entry point, drop <cctype> from this file since nothing else there uses it, and declare the function in the header so tests can reach it.

The test should not restate my loop. It should compare the new answer against the old definition: the text from read_pml_string, lowercased, searched for ".default". It needs paths in both encodings, with the needle at the start, at the end, in mixed case, split by a NUL, absent, preceded by a doubled dot, beside non-ASCII characters, and empty. The path should start at an offset rather than at byte 0. The block should also be cut at every length so that every truncation point is covered.